ExactScanner::number() is one long function. It scans a number literal, checks the grammar, reads integers, falls back to doubles and decides range, all in one place. That makes it hard to follow and hard to change. I want it split into smaller steps that are easier to read and test, without changing which inputs are accepted or what values come out.

Right now number() tracks start, negative, int_start, int_end, integral and a clamped exponent as locals. It scans the sign, the integer part and the fraction or exponent, then decides in the same body whether the value needs reading. My plan is to put those locals into a small struct, NumberLiteral, filled by scan_number(). number() then only dispatches. If need_value is false, an integral literal of 18 digits or fewer returns at once, and a non-integral one returns when int_digits plus exponent is below 308. Otherwise an integral literal tries read_integer and sets wide_integer_ on overflow before going to read_double. I keep the struct private to the scanner rather than passing six arguments around, because read_integer, read_double and too_large all need the same positions.

The class declaration has to gain the struct and the new private members: scan_number, scan_exponent, skip_digits, read_integer, read_double and too_large. The exponent stays clamped to ±1e9 as it is now. Tests should pin these down. Literals with exactly 18 and 19 digits must go through both the fast and the full path. Values near 1e308, with and without need_value, must behave the same. A lone "-", a leading zero, and wide integers setting wide_integer_ are the other cases to cover.